On a desktop where the hot key is granted through the desktop's own service, the answer to a bind can come seconds later, for example after the user confirms a dialog. Today the push-to-talk key is bound as though the answer were immediate. Binding should wait for that answer without blocking anything: holds started from the host keep working meanwhile, and no key counts as registered until it is granted. A "key" command or a retake that comes during a bind must end with the right key and the right errors. A session lost mid-bind should be reported and retried until it is granted.

Today `takeKey` is synchronous. It unregisters, builds the candidate list with the wanted row first, and walks it, calling `registerCombo`, which either succeeds or throws a `VoiceHotKey::Failure`. A "taken" failure moves on to the next row. A failed status of `unavailable` or `refused` stops the search. The error event is then chosen from that status. `retakeLater`'s timer calls `takeKey(true)` and, if nothing got registered, reschedules itself right there. All of this assumes the platform answers before the call returns, and a desktop service that waits on the user does not.

I'm making the bind asynchronous on top of a new `registerComboThen` on `VoiceHotKey`, which calls back once the platform answers and drops stale answers through an attempt counter that `unregister` bumps. `takeKey` keeps its row order but hands off to `tryRow`, which registers the k-th row and, in its callback, either finishes, moves to row k+1, or stops on a terminal status. I'm adding `lost` to those terminal statuses, because a service that went away while we waited cannot grant the next row either. `keyTaken` then does what the end of the old loop did: it sets `registered_`, announces, or sends the error. It also sends a new "key-lost" error for the lost case. The callback holds only a weak pointer to the `Ear`, so an answer that arrives after teardown is harmless.

The obvious alternative is to cancel and restart whenever a new bind is wanted, since `unregister` already makes an in-flight answer stale. I prefer one bind at a time. A second request sent while the desktop probably still shows its dialog for the first seems worse than letting the first answer and then giving its grant back. So while `binding_` is set, `takeKey` only records that another bind must follow (`again_`) and merges the flags. It stays quiet only if both callers were quiet, and it retakes if either one did. When the stale answer lands, `keyTaken` restarts, and the restart's `unregister` releases whatever was just granted.

Retakes move into `keyTaken`. The two-argument `takeKey(quietly, retakes)` lets a retake, and a desktop bind that ended in `lost`, call `retakeLater` after failing. The old "if not registered, reschedule" inside the timer would now run before the answer, so it goes. If the timer fires while a bind is under way, it reschedules instead of starting a competing one. `use` also needs a case for the wanted key arriving while a bind is pending. It must not start a second bind. It clears `bindQuietly_` so that a "key" command gets an answer even when a quiet retake is what's running, and it releases a hold as it did before. The default `takeKey(quietly)` maps retakes to quietly, so existing callers keep their meaning.

The header comment has to say that nothing is registered until the platform answers. The test fake needs a deferred `addThen` and an `answer` that can grant or fail everything pending. Whether the real desktop service implements `addThen` in line with the contract in `registerComboThen`'s comment still needs a look.

Tests should use a deferring desktop fake and check the events, the combos left registered, and that nothing is left waiting. The cases: a host hold served before the answer; a chord that does nothing until granted; another key chosen mid-bind, where only the second grant survives and is announced once; the same key mid-bind, which gives a single "ready"; a `lost` answer, which reports key-lost and is retaken after a wait; and a quiet retake that answers a "key" command, reports the refusal, and keeps retaking until it is granted.